At startup, restoring the math channel expressions builds a separate temporary expression object and then copies its table into the live math editor. I want the live editor to load its saved expressions itself and take them over in one piece, so the expressions compile only once. A failed read must still leave the editor's empty table untouched.

Right now Startup constructs a local TMathExpressions from state_, calls Load(saver_) on it, and passes loaded.Table() to math_.SetTable. The temporary object exists only to read the file into a table of its own, so that a failure does not touch math_. The cost is a second expressions object tied to state_, and probably a second compile when SetTable installs the table. If SettingsFolderError is thrown, the message box appears and mathLoaded_ stays false.

I'd rather call math_.Load(saver_) directly and give Load the same guarantee. It reads into a table it owns, then installs that table in one step and compiles it once. Before relying on this, I need to check Load's current implementation so it really builds the table separately and does not clear or fill math_'s table partway through. A test should feed Load a read that fails and confirm the table is still empty. It should also check that a good load ends with the expressions compiled exactly once.